The whole-texture copy and the sub-rectangle blend can only draw onto the entire screen. Scene code that splits drawing into bands of rows across threads, such as sky backdrops, scrolling backgrounds and film strips, cannot limit them to one band. Row-limited variants are wanted, like the one blend_image already has, that give the same pixels as a full draw on the rows they cover.

Today blit_image clips the texture to the screen and then copies every visible row. blend_rect pulls the source rectangle inside the texture, moves the destination by the same amount, and hands the result to blend_area for the whole height. Neither one takes a row window, so when work is split between threads by rows, a caller has no means of drawing only its own band. blend_image_rows already follows a [y0, y1) convention, so I declare blit_image_rows and blend_rect_rows with y0 and y1 as their last two parameters. The existing functions become wrappers that pass 0 and SCREEN_HEIGHT.

For the blit, I treat the window like another screen edge. After clip_to_screen, I intersect c.y..c.y+h with [y0, y1) and return if the result is empty. I add the rows cut from the top to skip_y so each screen row still reads its own source row. For blend_rect, blend_area probably has to take y0 and y1 as well. Callers in the scenes, probably through a rows helper header, will switch to these variants. A test should check that drawing in bands gives the same bytes as one full draw, including windows that are empty, inverted or only partly on screen.